The Data Matrix candidate search makes four separate passes over the binary mask: row start edges, row end edges, column start edges and column end edges. All of the segment bookkeeping for those passes (active records, free slots, match keys, a line index) lives inside the decoder class and is tangled with its other state. On noisy images with many segments this gets costly, and the code is hard to follow or test by itself. The search should read each scan line once per direction and accept exactly the same segments, in the same order, as it does today.

Right now the decoder class declares TrackRowStartEdges, TrackRowEndEdges, TrackColumnStartEdges and TrackColumnEndEdges. Each one walks every scan line and hands its runs to AddRunToLines. That in turn goes through MatchLine, ExtendLine, CloseLines and AcceptSegment. The state they share is m_lines, which holds the records with m_order as the active list over them, plus m_freeSlots for reuse, m_keys with one SKVBLineKey per active segment, and m_lineIndex. FindCandidates runs the two row scans, transposes the mask into m_work, and then runs the two column scans. Before any of that, it pre-sizes m_lines and m_accepted to half the larger side of the mask.

The cost comes from how matching works. The rule is that a run continues a segment extended on the line before, or one extended two lines before that it can bridge to. So only segments from the last two lines can ever match. Even so, the active-list structure keeps every active segment reachable, and it needs an index and a separate key array just to avoid walking large records. Because the segments of a line are filed in the order their runs arrived, they are already sorted along the line. A run can find its candidates with a forward sweep over the previous line's segments and over the bridging ones, sorted by where they were heading. No general index is needed for that.

I plan to move all of this into its own class, CKVBDatamatrixEdgeTracker, with Start(orientation, trackedEdge), BeginLine(p) and AddRun. SKVBDatamatrixLine moves into its own header so the tracker and the decoder can share it. The decoder keeps two trackers, m_startEdges and m_endEdges, and two scan functions, TrackRowEdges and TrackColumnEdges. Each scan function feeds one pass over the lines to both trackers and then appends the accepted segments to m_accepted, start edges first, so the order stays as it is now. I prefer this to tuning the existing line index: a separate tracker can be tested directly, and it shrinks the decoder class. The old members and helpers come out of the header, along with the CKVBDatamatrixLineIndex include. FindCandidates then only clears m_accepted instead of pre-sizing lists, and the Append growth helper goes away rather than moving with the rest.

The behaviour has to match exactly, and a few details need care. Runs for end edges are passed backward, so the sweep direction flips; that is what the sign held by the tracker handles. Idle counting is now derived from a rest line instead of being aged each line. A key goes stale once its slot is reused, so each reference carries an order stamp to detect that. Bridging only considers segments idle exactly two lines that are still inside their reach. A branch is left behind when a segment bridges a gap. Closing still has to happen in list order. The ring slot of a counter can go negative during the bend search, and masking with kRing - 1 gives the same result as the old double modulo because kRing is a power of two.

Each run must still continue the first matching segment in insertion order, not merely the nearest one along the line. If the sweep finds candidates in positional order, I need to confirm it picks the lowest list order among them. I should also check that stale or closed slots are never matched.

Tests should pin down that m_accepted is identical to the current output, including its contents, the x1/y1/x2/y2 values, the branch flags and the order. That should hold across images with gaps, bends, noise and both orientations, and the finders should come out the same. Unit tests on the tracker alone should cover bridging at exactly two idle lines, branch creation and closing order.